When a 1D barcode label is printed or exported to a vector page such as a PDF, the bars can come out as a lossy photograph-style bitmap. The edges blur and scanners may misread them. Barcodes on vector output should keep hard, lossless black-and-white edges.

Today TBarcode::DrawBarcode builds the bar picture itself in a QImage. It sizes the image from the module widths and the FAngle rotation, then ends with canvas.drawImage(rect, work) on whatever QPainter it is given. TLabelBar1D calls it straight on canvas.Painter(), which bypasses TCanvas entirely. TCanvas therefore gets no chance to choose how a bitmap goes onto a vector surface, so the PDF backend is probably free to compress it lossily. Rather than teach the barcode class about output surfaces, I will split the image construction into its own method, BarcodeImage, which returns a null QImage when there is nothing to draw: zero total width or an empty rect. DrawBarcode then becomes a thin wrapper that keeps current callers working.

On the canvas side, StretchDraw gains a sharp flag. When CanInvert() is false, which I take as a sign of a vector page, it enables LosslessImageRendering and converts the image to Grayscale8. Otherwise it keeps the current plain drawImage. Both TLabelBar1D paths, DrawSelf and Print_com, switch to canvas.StretchDraw(bars, ObjBarcode.BarcodeImage(bars), true). A null image must stay a no-op, and StretchDraw already returns early on a null image or empty rect. A test should check that BarcodeImage is null for an empty rect. It should also check that its content, and the on-screen result through DrawBarcode, stay unchanged for each rotation.